At the highest resolution the scanner reads rows at half the resolution across that it moves down the page, and the SANE back end widens those rows to give square pixels. Today it widens them with its own resampler and works out the output width separately. The result does not reliably match what the kr4v-scan tool produces for the same window and settings, and the two can even disagree on width. I want scanimage at 1200 dpi to give the tool's pixels, as it already does at 75 dpi, for every mode and depth.

Right now `RowLayout` carries both `driverPixels` and `outPixels`. Whenever they differ, `RowConverter` builds a `resampler_` and sets up scratch buffers. 8-bit rows go straight through the resampler. 16-bit rows are first unpacked into `scratchIn16_`, resampled into `scratchOut16_`, then copied out. Line art is expanded to ink levels 0 and 255, resampled, and cut back to bits at a threshold of 128. The planner computes `outPixels` as `width * yDpi / 300`, independently of `driverPixels = width * xDpi / 300`. Because each division truncates on its own, the output width need not be exactly twice the driver width. On top of that, the resampler is not the widening the scan tool applies, so pixel-for-pixel agreement with kr4v-scan only holds when no widening happens.

The only width change that actually happens is doubling, when `yDpi > xDpi` because across is capped at `kMaxAcrossDpi`. So I'll replace `outPixels` with a `widen` flag. The output width becomes exactly `2 * driverPixels`, and all the row arithmetic moves onto the shared helpers in `row_width.h`, `row_resampler.h` and `line_art_sense.h`: `packedRowBytes`, `windowPixels`, `doubleWidth8`, `doubleWidthBits`, `doubleWidth16LittleEndian`, `trimRow` and `invertBits`. These are probably what the tool itself calls, which is the point: one widening filter and one row-size formula used by both sides. I considered adjusting the existing resampler's parameters until it matched, but that would leave two implementations to drift apart, and a general ratio resampler is more machinery than a fixed factor of two needs.

The conversion paths then get simpler. In line art I widen or trim the driver bits first and then call `invertBits` over `outPixels_`, because the driver's 1 means bright and SANE's 1 means black. Inverting only up to the pixel count should keep the padding bits out of it. 8-bit either doubles or trims. 16-bit has an ordering issue: the doubling helper works on little-endian samples, so I widen into `widened16_` (sized to `outRowBytes_`) and only then convert to host order. The unwidened path converts straight from the driver row. The byte-order loop steps in pairs while `i + 1 < out.size()`, and it writes through `memcpy` so alignment doesn't matter. With that, the resampler member and the four scratch vectors go away.

`saneRowBytes` goes too. Its callers move to `image::packedRowBytes(outPixels, channelsOf(kind), depth)`. I'll expose `channelsOf`, returning int, so that `ScanSession::begin` uses it instead of repeating the colour test inline. The session then builds `RowLayout` with `plan_.widen`. The planner sets `widen = yDpi > xDpi` and derives the line count through `windowPixels`, so it matches the tool's rounding. This assumes the vertical resolution is at most twice the horizontal one whenever the across cap applies. That is probably true given the cap, but it is worth confirming against the resolution list.

In the unit tests, the layout's last field changes from an output width to a bool. The cases that should hold are: line art inverted and cut to 11 pixels in 2 bytes; line art widened from 5 to 10 pixels with no stray black at the edge; 16-bit colour in host order; 8-bit colour doubled from 12 to 24 bytes; 16-bit grey widened and still in host order.

The end-to-end comparison with kr4v-scan should become parameterised on resolution and window as well as mode, so that 1200 dpi runs alongside 75. 8-bit grey still varies by the driver's clock-seeded dither. Once the filter widens the rows, its weights add up to 1.19 in magnitude and each side rounds separately, so that mode needs a tolerance of two levels instead of one. The width compared stays the common one, since the tool may pad line art out to whole bytes.